The helpers that build a record line the way the writer writes it, and a record file's text with CR LF line endings, are defined inline in this test header. Other tests, such as those for the new compare command, probably need the same text. Each test should build record text once, the same way.

This header now defines `RecordLine` and `Lines` inline, next to the summary printers. `RecordLine` joins an id, a time and an RSSI with the fixed fields ",False,False," and a serial that defaults to "0", then ",,123456FFFFFF". `Lines` puts "\r\n" after every line. A second test header that wants record text would have to include this one, with all its summary printing and loader baggage, or copy the helpers and risk the two copies drifting apart.

I'll move both helpers unchanged into a small shared header, testing/RecordLines.h, and include it here. Then existing callers keep compiling and get the same text. Including this file still brings in the helpers. Redefining them inline in two places would break as a redefinition wherever both headers are included, so they must live only in the new header. The new header needs <string> and <vector> itself. After this, I still need to check that nothing else in the tests defines these names. The existing tests that use them should pass without changes, and that confirms the text stays byte for byte the same, CR LF endings included.